The message-buffer tests never check the smallest boundary: an empty parameter, which needs only its two-byte length field. We want them to pin down that room for exactly two bytes is enough, that room for one byte is refused without touching the buffer, and that a message with exactly two bytes left takes an empty parameter and ends up exactly full. An off-by-one here would corrupt or drop replies without any test noticing. The test file should also follow the project's usual formatting, as the other sources in this tidy-up do.

The existing capacity test covers cuts and refusals. It checks that a parameter is refused when it does not fit, leaving the sentinel byte 0xEE in place. It also checks that `msgStoreParam(area, 3, 0, nullptr)` returns 2 and writes "00 00". That case has one byte of slack. Nothing checks room of exactly 2, or room of 1. Those are the comparisons most likely to be written as `<` where `<=` was meant, or the other way round.

I want three more cases in `CapacityCutsAndRefusals`. The first is a three-byte array filled with 0xEE, with room 2, length 0 and a non-null pointer such as "ignored". The call should return 2, and the bytes should read "00 00 ee". This shows that the length field fits exactly, that nothing past the room is written, and that the data pointer is not read when the length is zero. The second is room 1 with a null pointer. It must return 0 and leave both bytes "ee ee". A partial length field would be worse than a clean refusal. The third goes through the message layer: `msgInit(1, five, sizeof five)` on a five-byte buffer, then `msgSetParam(0, nullptr)`. That call should return 0 on success, matching how the other tests read its return. `msgLength()` should then cover the whole buffer as "01 00 00 00 00". This checks that the remaining-room arithmetic in the message functions agrees with the store function at the exact-fit point, not just at the store level.

I am adding tests and not adjusting the implementation. The existing behaviour at room 3 is already right. What is missing is the evidence for the tight end. If one of these new expectations fails, the fix belongs in the store's room check, and the test shows which side of the bound is wrong. Testing only through `msgSetParam` would hide which layer made the mistake, so I cover both layers.

The rest of the file needs formatting to match the project style, which other files are getting in the same sweep. The one-line helpers `bytes` and `u` move their bodies onto separate lines inside braces. The long hex expectation in `ParametersAndCount` is rewrapped with one `std::string` term per line. Adjacent literals like "\x00\x03" "abc" sit on separate lines with the length argument below them. The same applies to the "two elements" and "text after the list ignored" rows of the array-parameter table. None of this changes the expected bytes or lengths. I have to keep each pair of adjacent literals split exactly where it was.

That split matters. "\x00\x03abc" in one literal would read as a longer hex escape. The separate literals are what stop the escape from swallowing the following characters. The formatter probably keeps them apart because they already are, but I will check that every length argument (5, 12, 3, 11, 7) still matches its literal after the rewrap.

No other test file needs to change for these cases. The new expectations only use functions the file already calls. The tests should pin down the return values (2, 0, 0), the exact bytes including the untouched 0xEE sentinels, and the full five-byte message.